Several PKCS#11 test hosts each repeat the same boilerplate. Each looks up C_GetFunctionList by dlsym and fetches the function list. Some then also initialize, check that exactly one token slot is present, and open a serial session. The copies drift and bloat each host. The hosts should share that logic, with every host keeping its behaviour and exit codes.

Today shortLogin in popup_start_host does its own dlsym of C_GetFunctionList and calls it. It returns 3 if the symbol is missing or the call fails. Then it runs C_Initialize, C_GetSlotList with room for one slot, checks that count is 1 and opens a CKF_SERIAL_SESSION, returning 4 if any of these fails. Other hosts carry near-identical copies. The leak-checking host's p11Round has the same sequence, with C_GetTokenInfo placed between the slot list and the open session. The environment host's p11Listing and the dual-signing host's p11Open share only the function-list lookup. So I am splitting it into two pieces in a shared header. One returns the function list for a dlopen handle, or NULL. The other initializes, picks the single token slot and opens a session, and reports success. Keeping them separate lets hosts that only need the list, or that walk slots differently, use just the first.

The lookup helper has to tolerate a NULL handle, because p11Open passes the dlopen result straight in. Exit codes 3 and 4 must stay as they are. In p11Round, C_GetTokenInfo will now run after the session is open; that should be harmless, but it still deserves a look. A test should check that each host still reports the same results against the stub and real modules.